Whenever a ZIP archive is edited, every entry is rewritten into the new archive. That includes entries nobody touched, and even when the rewrite is done raw, their bytes still pass through the writer's normal entry path. It is slow on large archives, and it risks changing local headers, descriptors or extra fields that should come through byte for byte. Kept entries should be copied straight from the old file into the new one, each getting a matching central directory record. Rewriting should cost about what copying the kept bytes costs, and the kept entries should come out identical.

Today the writing side of ZipHandle can only produce entries through the entry writer, which builds each local header and record itself. The rewrite engine already reads the source's layout: where each local header starts, the bias, and where the central directory begins. It uses that to copy a self-extracting prefix with a pread loop and writePrefix. That loop is private to the engine and can only copy the prefix. I want the engine to copy any byte range of the source, such as a whole kept entry with its header, data and descriptor, and then register that entry in the directory. To do that it needs three things from the handle: copy a range from an fd, report the current write offset so the engine knows where the copied header lands, and append a central record built from the entry's ZipFileInfo.

Copying goes through state_->output.copyFrom, so the bytes never pass through the encoder. If a raw entry is open, the copy goes through the entry writer instead, so its written_ count stays right. I refuse split output, a finished archive, and non-writing mode. Adding a copied entry is refused while an entry is open, because a record pushed into state_->records in the middle of an entry would come out in the wrong order. For the record, the method becomes methodAes when aes_version is set. forceZip64 follows info->zip64, because the local header already holds ZIP64 sizes. The extra fields keep everything except the ZIP64 field, which the writer rebuilds from the record's values; that needs a new extraFieldsBesideZip64 next to keptExtraFields. A null comment is skipped. Negative sizes and empty names are rejected.

Tests should cover several cases. Rewriting an archive that has a stub, ZIP64 entries, AES entries and data descriptors should give kept entries whose bytes are identical at the new offsets. The central record's offset must equal what getWriteOffset reported. Adding a copied entry while an entry is open must return param.